When a point table contains a line longer than the 8191-character limit, the reader still takes the whole line into memory before rejecting it. A table that is one endless line, or has a few huge ones, costs memory in proportion to that line instead of staying small. Such lines should be rejected while reading, holding no more than the limit, and reading should go on with the next line. Line numbers, the carriage-return rule, and the handling of blank lines, comments and the header should stay as they are. Labelling a streamed table should behave the same way.

Right now `readTable` loops over `std::getline` into a `std::string`, and `readLine` takes that whole string. It strips a trailing '\r', skips the line if it is blank or starts with '#', and only then checks `line.size() > kMaxTextLength` and rejects with "the line is longer than 8191 characters". The check is correct, but it comes after `getline` has already buffered the whole line, so a multi-megabyte line is held in full just to be thrown away. The labelling path that streams a table has its own `getline` loop with its own `headerPossible` flag, so it has the same problem.

I will read lines through a bounded line reader that keeps at most `kMaxTextLength + 1` characters. The one extra character is what tells a line exactly at the limit apart from one past it. For each line the reader returns the kept text, whether it was cut, and whether the part it dropped was blank. Truncating after `getline` would not help, because the memory is already spent by then. Working with `istream::getline` on a fixed buffer means fiddly failbit handling and still leaves the question of what the rest of the line looked like. So the classification moves into an internal `readLineAsRead` that works on this record. The public `readLine` stays as a thin wrapper that passes the line as not cut with a blank rest, so its existing callers and tests behave as before. A small `PointTableReader` owns the line reader, the running line number and `headerPossible`. `readTable` becomes a loop over it, and the labelling path should use it too instead of duplicating the loop.

The edge cases need care. The limit counts the line without its carriage return, so '\r' is stripped only when the line was not cut. In a cut line the kept start is all there is, and a trailing '\r' there is just content. A cut line counts as blank only if both its start and its rest are blank. Long runs of spaces that end in "\r\n" are skipped, but spaces followed by " 1" are rejected as too long. Whether the rest-blank test treats '\r' as blank is something I still need to check in the line reader. The test pins down the observable behaviour. A cut line that starts with '#' is a comment and is skipped. Line numbers must still count every line read, including skipped and cut ones.

For a rejected long line, `InputLine::text` now keeps only the start of the line, and its header comment has to say so. Because the working line becomes a `std::string_view`, `isBlank` takes a view, and `tabFields` and `recordMatches` should run on `out.text`, the owned copy, rather than on the view.

Alongside this, the table code moves from `atlas` into its own `tables` namespace. It pulls in `applyAffine`, `mniToTalairach`, `roundHalfUp` and `Vec3` from `atlas` through using-declarations. Callers that name `atlas::InputLine` or `atlas::Values3` have to switch to `tables::`. The rejected-row formatting in the labelling code probably belongs next to the table reader as well, so that both paths format rejections the same way.

The tests should cover a line exactly at the limit, ending in either "\n" or "\r\n", which is accepted. One character more, with either line end, is rejected. A multi-megabyte line is rejected and the next line is still read with the right number, and the same holds when that line is the last one and has no newline. An overlong blank line and an overlong comment are skipped, and an overlong line that only starts blank is rejected. Every row's `text` should be at most the limit plus one, which shows the line was never held whole. The old single-line 8192-character case can move to this table-level test.